Locales with less common conventions show flaws in the time and date formatting. Under Persian (Iran), the long time pattern shows an empty "()" where the time zone was removed. Under Arabic (Saudi Arabia), the date separator comes out as an invisible right-to-left mark where "/" is wanted. Both should give clean, readable results, and this should be covered by tests.

withoutZone drops the "t" zone token and trims the blanks before it. When the pattern wraps the zone in brackets, as in "H:mm:ss (t)", the brackets stay behind and the result ends in "()". I'll check for a "(" just before the zone and a ")" just after it. When both are there, I'll drop the pair and the blank before it, so Persian gives "H:mm:ss". A bracket that holds more than the zone should keep its text, so the check stays narrow. DateSeparator returns the first character that is not quoted, not a letter and not a space. Arabic patterns put U+200F before each "/", so that mark gets returned. Skipping every character in the Other_Format category handles it and any similar marks in other locales.

These timestamp tests should pin the Persian long time pattern to "H:mm:ss" and the Saudi date separator to "/". Those locales also use U+066B as the decimal point. That probably needs the read-out parsing and the control code to accept both the board's "." and the locale's separator, and those changes need their own tests.